The item catalogue tests need tidying to match the rest of the suite, which is being consolidated and brought in line with the formatter. Today the fixed rows and the numbering rule sit in two separate tests that cover the same ground. One assertion also pins what label returns for -1, a value that is not a list position. The id-to-position table is packed several entries to a line, unlike the formatter's layout. The wanted result is fewer, focused tests that check only the catalogue's real contract and are laid out consistently.

Right now the catalogue has two tests that both read label at chosen positions. One checks count (325), the fixed rows at 0x000, 0x046 and 0x060, and that label(325) and label(-1) are empty. The other walks a map of positions to expected four-character numbers. Both exercise the same function with the same kind of input, and the split adds nothing. The sibling form tests are being folded the same way, so I'll merge these into one test that holds the fixed rows and then checks every numbered position against the rule.

While merging, I'm dropping the label(-1) expectation. The catalogue's positions run from 0 to count - 1, and label(325) already covers the first index past the end. -1 is not a position. It is probably a sentinel the editor handles before it ever asks for a label, and ItemCatalogue::positionForId maps id -1 to -1. Asserting an empty string there pins behaviour the callers likely never depend on, and it would get in the way if that edge is handled differently later. I still want a look at the callers to confirm none of them pass -1 straight to label. The numbering map itself keeps the same entries: 0x001 through 0x0FF read as the position's byte followed by 00, and 0x100 up to 0x144 read as four hex digits.

The id-to-position test keeps its cases unchanged: -1, 0, 1, 0x100 and 324 map to themselves, and 325, 0x7FFF, -2 and -32768 give nullopt. I'm only laying the map out one entry per line, the way the formatter now lays out long brace lists elsewhere. I'm also rewrapping the numbers map, so the file passes the format check without hand-tuned line breaks.